Each lane-width struct restates its lane count and redeclares its vector types. A separate width-to-count switch in the dispatcher also has to agree with those structs, and the batch layout is sized from that switch. Adding or changing a width means editing two places that can silently disagree. I want the lane count to have one source per width, so the layout always matches the code that runs.

Today Sse2Lanes, Avx2Lanes, Avx512Lanes and PortableLanes each declare their own Count and alias D and M from Lanes<Count>. RelaxInLanes separately calls LaneCount(width) to size the stick batches before dispatching. If one of these numbers drifts, arrange lays out batches for one lane count while RelaxBatches walks them with L::Count from another. I'll have Lanes<N> carry Count = N and have each width struct inherit from Lanes<N>, so D, M and Count come from one template. Then LaneCount can go. The re-layout check moves into RelaxBatches, where L::Count is known at compile time, and it computes laneCount once for both the check and the per-batch sizes.

Moving arrange into the always_inline vector function would pull a large body into every target-specific instantiation, so I'll mark it noinline; it only runs when sticks or the lane count change. Sse2 and Portable both use Lanes<2> and so share a layout, so switching between them shouldn't force a re-layout. A test should switch widths back and forth. It should check that batches are re-arranged when the lane count changes, and that results match the scalar path at each width.